The half-pel block predictor is written twice. One copy sits privately in the macroblock prediction code, and the field-prediction code exports an identical one. Two copies of the same rounding rule can drift apart, and then frame and field predictions would no longer agree. I want one shared implementation that both use, with the same output as today.

Right now the prediction source has an anonymous-namespace PredictBlockPortable, which PredictMacroblockPortable calls through its predict lambda. The field-prediction source has its own exported PredictHalfPelBlock, declared in the field header next to SearchFieldVector. Both loop over rows and average neighbours. The field copy shows the rule: a[0], a[1], a[refStride] and a[refStride + 1] plus 2, shifted by 2, when both fractions are set; a pair average with +1 and shift 1 when only one is set; a plain copy otherwise. The prediction copy's branches aren't in the lines I have in front of me; only its final copy is visible, and that matches. I should confirm it is identical before treating them as one.

I'll keep a single definition under the exported name PredictHalfPelBlock in the prediction source and drop the anonymous namespace around it. The predict lambda will call it. Its declaration moves out of the field header into prediction.h, with the comment noting it is the rule for both frame and field predictions. I'll delete the field file's copy and include prediction.h there. Other callers that relied on the field header for this declaration probably exist and need a look. A test should compare outputs for all four hx/hy combinations and check that frame and field paths produce identical samples.